Opening a game link is slower than it needs to be. Before the game starts, the launcher checks for both voice clients and re-points the link handler, and when Mumble is the chosen client it hands the URL to Mumble before starting the game. A served link never shows the main window, so the client that was not chosen does not matter, and the game does not need the handler refreshed first. A link should start the game as early as it can. The settings windows must still show both clients correctly whenever they do appear, and the startup log must stay accurate.

Today the startup routine calls CheckVoiceClients, which always looks up both clients. It searches the programs for a Roger Wilco folder and asks the Mumble opener whether Mumble is Available. Next it fills and shows the voice fields, logs what it read, and calls RefreshLinkHandler, and only after all that does it serve the link. In the Mumble path, ServeWithMumble calls mumble.Open before StartGame. So every link pays for both client lookups and a handler refresh, and may also wait for Mumble to start, before the game does. None of that work feeds the game start.

My plan is to make the lookup per client. The chosen client is always looked up. The other one is looked up only when there is no link, or when the chosen client is missing. The missing case matters because CheckVoiceClients compacts the window and zeroes the launch box when neither client is found, and I must not reach that decision from a single negative answer. If the chosen client is present, the "either found" result is already true, so skipping the other lookup cannot change that outcome. I will record whether both were looked up, so later steps know whether the other client's found flag means anything.

I also considered keeping both lookups and only reordering the game start. That would leave the Mumble probe on every link, which is the cost I want gone. Making the lookups lazy from every caller would spread the logic too widely. A single flag plus one fallback point is smaller.

The fallback is the case where a link is not served. ServeLink and ServeWithMumble used to return LocatorWindow or End inline on failure. Both will go through one helper. That helper ends the run if no locator is shown. Otherwise, if the other client was never looked up, it looks it up, re-sends the voice client choice to the windows, and then returns LocatorWindow, so the locator and the main window after it see both clients. I still need to look at whether any other branch of ServeLinkOrShowSettings, such as an already-open settings window coming to the front, can show the main window after a partial lookup.

Three more adjustments. First, RefreshLinkHandler will run after ServeLinkOrShowSettings when there is a link, and still before returning when there is none. The handler is re-pointed once the game is running, so that is fine. Second, in ServeWithMumble, StartGame will come before mumble.Open, and any failure from the open is still reported afterwards. Third, LogWhatWasRead currently reports both "installed" flags unconditionally. After this change one of them would report a guess, so the log will give the chosen client with its own installed state, and name the other client only when it was actually looked up. A small Found helper and an OtherThan helper keep this readable.

For tests, the recording Mumble opener will count its Available calls. With a link, Roger Wilco chosen and found, that count should be zero. With Mumble chosen it should be one. Without a link, or with the chosen client missing, both clients are looked up. A link that fails while the locator is shown should trigger the deferred lookup and re-show the voice client. On the Mumble path, the game must start before the URL is opened. The log line should mention the other client only when both were looked up.